Movies that load other SWF movies through a Loader need their code kept apart. Today every loaded ABC file goes into one shared pool of definitions, and a name lookup returns whichever definition it finds first. So a child movie and a sibling movie, each defining the same class name, collide, and nothing says which one wins. The machine should follow Flash's application-domain rules. Each loaded file belongs to a domain with a parent chain. Lookups see only their own chain, and a parent's definition hides a child's. Unrelated chains must not see each other's definitions.

Right now `Machine::load` pushes each script trait into `definitions_` as a namespace, unit and script triple. `findDefinition` walks the name's list and returns the first entry whose namespace matches. A built-in defined through `defineGlobal` resolves to `topLevel`, and a script's definition runs the script. There is no idea of who is asking. Once a Loader brings in a second movie, its classes sit in the same list as the main movie's, and the first one loaded always wins, whatever the requester's context.

I'll give each definition a domain. Domain parents are kept in a vector indexed by domain id. Domain 0 is the system domain, with no parent. Domain 1 is the main movie's, whose parent is system. `newDomain(parent)` appends an entry and returns its index. An out-of-range parent is treated as the system domain. Once `kMaxDomains` exist it returns the parent itself instead of growing without bound, so a hostile movie can't exhaust memory by loading in a loop. `load` takes a domain and stores it on the unit, falling back to `kMainDomain` if the id is unknown. Each definition records `u->domain`, and `defineGlobal` entries record `kSystemDomain`, so built-ins are visible from every chain.

In `findDefinition(n, domain)` I first collect the requester's chain: the domain itself, then its parents up to `kNoDomain`. This is a fixed array of 64, which bounds the walk even if the parent vector were ever malformed. For each candidate that matches the namespace and passes the SWF-version gate, I find its position in the chain. If it isn't on the chain it belongs to another chain, and I skip it. Otherwise I keep the candidate with the greatest height, meaning the one closest to the system domain, because Flash lets a parent's class hide the child's. On equal height the earlier definition stays, which keeps the current first-wins behaviour within a single domain. Only the chosen entry's script is then run. Running scripts speculatively while scanning would be wrong, because it would execute code for definitions that lose.

An alternative is a separate definitions map per domain, walked from the root downward. That would duplicate the map and complicate `definitionNotRun`. Tagging entries keeps one map, and the lists per name are short. `definitionNotRun` still ignores domains. It should probably get a look later, but it only guards against re-entry.

Callers that don't care should keep working. The header can keep one-argument overloads of `findDefinition` and `findClass` that pass `currentDomain`, which defaults to the main domain. `findClass` with a domain passes it through. The Loader side needs to create a domain under the loading code's (or the one its LoaderContext names), load the child's ABC into it, and switch `currentDomain` while that movie's code runs. `LoaderInfo.applicationDomain` should reflect the real domain rather than a fresh object. I'll need to check those places.

A test should build a child and a sibling under the main domain, plus a lone domain under system, and load files defining the same names in each. It should check that the child sees the main domain's value over its own, sees its own unique names, and never sees the sibling's. The lone domain should see neither main's names nor the child's. Built-ins should still resolve from every domain.